Camera raw files from DSLRs and mirrorless cameras (Canon CR2/CR3, Nikon NEF, Sony ARW, DNG and the like) do not open today. Users want to open them directly. They also want a choice between a colour picture and the untouched grey mosaic for calibration. The choice should cover binning, interpolation quality and white balance, set in a [DslrOptions] configuration section.

TLoadOptions holds the plain preference values that readers and the common load steps read. It has TRawOptions for headerless raw dumps and the DebayerOnOpen and DebayerMethod pair, but nothing for camera raw files. A LibRaw-based reader needs its own settings. Those are the file extension list it claims, whether LibRaw synthesises colour or the mosaic is handed over as grey data, 2×2 binning, AHD versus bilinear, camera white balance, and a white balance computed from the picture. I group them in a TDslrOptions struct, mirroring how TRawOptions is kept apart, and embed it as the Dslr member. The defaults are colour synthesis, AHD and camera WB on, with binning and software WB off. The preferences object probably still needs code to fill the struct from [DslrOptions].

The reader slot goes ahead of FreeImage so that FreeImage does not grab these extensions first. It matches by FileExt. When the mosaic is kept grey, the image must carry the KeepMosaic load flag. Otherwise DebayerOnOpen would colour it through BAYERPAT. A missing LibRaw should report LibRawMissing. Tests should check the default FileExt, the grey path with BAYERPAT set and no debayer on open, and that binning halves the size.